A limit-one lookup can wrongly report "item not found". If the first row matching a query has stored attributes that cannot be decoded, that item is rightly hidden. But the search then stops there instead of going on to the next readable match, so the caller gets no result even though a valid item exists. For example, two items may share a service, and the one added first may be damaged. A lookup by service alone should still return the other one. Damage to one item should hide only that item, never its neighbours.

Today copyMatching asks the store to stop at the first row whenever the search is not limitAll and not unindexed. It passes `!search.limitAll && !unindexed` to select, so SQLite hands the visitor a single row. When attributes are requested, the visitor decodes them with AttributeCodec::decode, and a row that fails to decode is passed over. With only one row fetched, passing it over leaves nothing, and the caller sees errSecItemNotFound. The early stop is only sound when the visitor can never reject a row. That holds only if no attributes are read. So I'll compute onlyFirst as `!search.limitAll && !(fields & KeychainStore::kAttributes)` and let every other limit-one lookup stop in the visitor, once it has taken a readable match. Dropping `unindexed` from the condition is probably fine: a filter on attributes that have no column of their own needs the attributes decoded anyway, but that is worth checking.

For the test to pin this down reliably, the damaged row has to come back before the good one. So look-ups by service and account should return rows in the order they were added. An index on class, service and account in the schema provides that. In the test I'll add a third item with service "bad" and account "other". I'll damage only the first "bad" item (empty account) with a version byte followed by a truncated entry.

The test then checks four things. A lookup by service "bad" and empty account, returning attributes, still reports errSecItemNotFound. A lookup by service "bad" alone, returning attributes and data, succeeds with data "3". A delete by service alone still removes both "bad" items. Afterwards only "2" remains.